The server has no working journal yet. An overdue checkpoint or new version is simply given up with a warning. A client that goes away leaves no record. A mirror never catches up with its primary. Nothing flushes the journal or keeps its file offsets from growing without bound.

I want the server's main loop to drive the journal. When a journal exists, overdue checkpoints should run and carry the active transactions forward instead of being dropped. Client removal should be recorded. A mirror should replay new primary records each round. The journal should be flushed periodically, and it should be rolled to a fresh file before its offsets get too large.

Today delClient deletes the client and returns, and nothing is journalled. In houseKeeping, once elapsed exceeds freq plus ckPointUpBound, the code always emits CANTDONEWVERS or CANTDOCHKPOINT, resets lastTry and clears cpTime and nvTime. That was correct while active transactions could only be preserved by holding the checkpoint. With a journal the active transactions can go into the new journal file, so in that case I add an earlier branch that clears the flags and calls chkPoint(false, -1). The old warning path stays for the case with no journal. In delClient I capture c->id() before the delete, because the client is gone afterwards, and I call putDelClient only when journalOn() holds and the id is non-negative.

The rest goes after the checkpoint logic in housekeeping. On a mirror (mirror_sd set) with a journal, I call readJournalFiles when the journal isn't ok or its header reports an update, and I count that as work. On a primary with a config file, two things happen. First, nearLimit() forces a checkpoint to roll to a new file, but only when nProcessLock is zero, since a process lock should probably block it as in ServerObject::checkPoint. Otherwise, every journalFlushFreq seconds, tracked with a function-local static timestamp, I flush, and a failed journal goes to journalFailed(). I put the limit check before the flush on purpose: a roll to a new file takes priority over a plain flush.

Elsewhere, startUp opens the journal and calls restart, tearDown closes the journal, and the abort and lost-transaction hooks now roll back through the journal. Tests should check these points. An overdue checkpoint with a journal runs rather than warning. Deleting a client writes a DELCLIENT record with the right id. nearLimit triggers a checkpoint only when there are no process locks. Flushes respect the configured frequency.